When the interface language is switched while the app is running, the cash box check list, which the operator editor uses to pick cash boxes, keeps showing the old language. Its search field placeholder stays as it was built. Each entry's detail line, "ID:… РНМ:…", also stays in the old language. Both should follow the new language at once, without reopening the editor or reloading the list, and checked boxes must keep their state. Otherwise a language switch leaves a mixed-language screen.

Today TCashBoxCheckList sets its search placeholder once with tr(), and TCashBoxCheckModel::Fill computes each entry's detail string once from the TKKMObject through CashBoxDetail with the MiddleDot separator. That function uses QCoreApplication::translate, so the text is fixed in whatever language was active at fill time. Nothing re-runs either piece on a language change. The entries keep only the caption, detail, id and checked flag, so the model has nothing to rebuild the detail from.

I'll set the placeholder through SetPlaceholderText with a TText from ui/tr_text.h, as the cash box list page and the operators area now do. That helper probably re-applies the text on language change. For the entries I'll store each box's ofd_id and its registration number in the Entry during Fill. The number comes from the new CashBoxRegNumber, which gives nullopt when reg_info is missing. Then a Retranslate method can call the new CashBoxDetail(ofdId, regNumber, MiddleDot) overload and emit dataChanged over all rows for DetailRole and Qt::ToolTipRole. That way the empty-detail case for unregistered boxes stays empty. I could refill the model from the original records, but that resets the model, which would likely lose the view's checked-first ordering and scroll. In-place dataChanged keeps check state and order. The constructor hooks this up with OnLanguageChange.

Retranslate must return early when FEntries is empty: index(rowCount() - 1) would be invalid. The Entry struct in the header needs the two new fields. A test should switch language after Fill and check that the detail and tooltip roles change while the checked flags stay the same. It should also check that a box without registration data still shows an empty detail.